Several network test files do not match the project's formatting style. Many lines run past the column limit: server lambdas, long EXPECT_EQ comparisons, single-line if bodies and table-driven case initialisers. In one file the includes are out of sorted order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes, which hides real edits in review and trips any format check. I want these test files brought into line with the formatter's output. No test should change what it checks: same requests, same expected values, same string literals.

The simple-requests tests in this file work as intended, but several lines are far longer than the rest of the codebase allows. Two of the `LocalHttpServer` instances are built with a lambda that returns `test::ok(...)` with a body and a Content-Type header, all on one line. The `callerLines()` expectations hold a parenthesised `std::vector<std::string>` whose continuation is indented under the opening brace. The redirect handler in `WininetRequestCompletesHeadersAndHarvestsCookies` has an `if` with its `return Reply{...}` on the same line. The refused-port check in `HttpObjectExchangePostsUtf8FormsAndGivesTheBytes` puts the URL building, the body, the out pointer and the expected empty string on one line. This probably happened because the tests were written by hand and never run through the formatter.

I will reformat mechanically, using the project's formatter settings, and not wrap by hand. Hand wrapping would leave these files one formatter run away from another churn. It would also likely differ from the formatter on the tricky cases: where a lambda argument breaks, how a long macro argument list is laid out, and how the vector initialiser is indented. Applying the formatter to every affected test file at once keeps later edits free of noise.

For this file the result is as follows. Each of the two one-line server lambdas moves onto its own line after `LocalHttpServer server(`. Each `EXPECT_EQ(got.callerLines(),` keeps its first argument and moves the vector onto the next lines, still parenthesised so the macro sees one argument. The `if (q.target() == "/r")` body drops to the next line without gaining braces. The refused-port call splits its arguments, with the expected `""` on a line of its own.

The other test files get the same treatment. Aggregate case tables whose entries no longer fit are broken one field per line, while short entries stay on one line. A three-column table of method cases is realigned. Long raw-header string literals go on their own line inside `Reply{` or after `EXPECT_EQ(` rather than being split. In one file, `net/cookie_store.h` moves after `local_https_server.h` so the includes are sorted.

Some edge cases need attention. None of the content may change. The byte strings matter: the UTF-8 `"\xE4\xB8\xAD raw"` and the literal Chinese text in `G("q=中")` and `{"t":"好"}` must survive untouched, because the tests check exact bytes and that nothing is converted. String literals must stay whole. The formatter should not be allowed to break them, since splitting a header literal like the CR LF raw-headers expectation only makes it harder to read. The inline comments, such as `// unconverted` and `// the text body travels as UTF-8`, must stay attached to the same statements. Moving the include should be harmless, since each header ought to be self-contained. I still need to check that reordering `cookie_store.h` after the HTTPS server header does not expose a missing include.

This adds no behaviour, so no new test is needed. The check is that the whole test suite builds and gives the same results as before, with the same test names, cases and expectations. A second formatter run over these files should then produce no changes.